Refilling the filter table is slow on large databases. The table is only derived data, but the connection overwrites every page it frees, so each refill writes and journals the whole old table once more before inserting the new rows. I want the refill to cost about what a plain delete-and-insert costs. Once a refill has run, a game deleted since the last one must still leave no trace in the file, and repeated refills of the same rows must not keep growing it.

Today FilterRefillBatch returns just two statements, "DELETE FROM filter" and the INSERT built from FilterStatement, and they run in one transaction. Because the connection runs with secure delete on, the DELETE zeroes each freed page as it goes. Those writes go to the journal as well, and for a table that is rebuilt every time they are pure overhead. Turning secure delete off for the refill would fix the speed, but old rows, including rows of games deleted since, would then stay readable in free pages. VACUUM would clean the file but rewrite all of it.

So for the batch I switch to secure_delete FAST and record freelist_count in a temp table before the delete. I then commit the emptied table at a DbCommitPoint, so the insert can reuse those pages without journalling their old content. The free pages the insert does not take I overwrite with zeros. To do that I create a throw-away table of zeroblobs and drop it. SQLite hands out free pages last freed first, so the pages to cover are the ones freed since the count, plus a margin of a quarter page of page numbers for one trunk list. This is capped at the freelist size, which means the file may grow by a page or two. Blobs are split into rows of at most 16,384 pages, with one more page per row because the head lies in the leaf. When nothing needs covering, no rows are inserted. At the end I set secure_delete back to ON.

If a statement fails after the commit point, the connection could be left in FAST mode. I need to confirm that a failed batch gets a fresh connection, and a queue test should pin that down, along with what a commit point keeps. A refill test should write a marker game, delete it, run a refill that selects nothing, and check the marker is gone from the file bytes and the page count stays steady. The benchmark should time a refill over a full table and compare it against the plain statements.